The test helpers in this preview-pages test file have short, generic names, and so do helpers in several other test files. The one that gets a report's preview pages is just called "pagesOf". A reader cannot tell what it returns without looking it up. If test sources ever end up sharing a translation unit, such names can also clash. Each helper should have a name that says what it gives back. No test's behaviour or assertions may change, and every PreviewPagesTest case must still build and run exactly as before.

The file has a small helper, pagesOf, in an anonymous namespace. It takes a TfrxReport, static_casts report.PreviewPages() to TfrxPreviewPages and returns a reference. Almost every PreviewPagesTest case uses it. Some bind it to a local named pages or loaded. Others call it inline many times over, as in the partial-loading test and the damaged-report test, where it wraps the report named other. The name only says "pages". A report also has design pages, reached through GetPageAs and similar calls, so at a glance it is unclear which kind the helper returns.

The same kind of vagueness shows up in other test files that change alongside this one. The PDF navigation test has a lines helper. The large INI file test has a kSection constant. The XML text test has a one-letter q. The common cause is probably that anonymous-namespace helpers were named only for their own file. That reads poorly, and it is probably fragile if test sources are ever compiled together, because identical file-local names would then collide. I don't know for sure that any such merged build exists. The readability reason stands on its own either way.

I am renaming the helper to previewPagesOf. It keeps the "…Of(report)" shape that the call sites already read naturally with, and it names the exact type it returns. I considered a few other options. A named per-file namespace would avoid collisions, but it adds noise at every call site and does nothing for readability. Moving the helper into a shared test header would couple this file to others for a one-line cast. Dropping the helper and writing the static_cast inline would bloat the many chained calls. A plain rename changes nothing about behaviour: the body stays the same static_cast over report.PreviewPages().

The main thing to watch is completeness. The helper appears in nested expressions such as section(pagesOf(*report), …)->Items(0), in chained calls like pagesOf(third).GetPage(0)->FindObject(…), in assertions inside the loop over damaged documents, and in arguments to saved(…). I have to find every occurrence, including the ones applied to a plain TfrxReport (report, other, third) and the ones applied through a unique_ptr (*report, *single). If I miss one, the build fails, so the compiler catches it. Local variables named pages and loaded stay as they are. They are clear in context, and renaming them would only churn the file.

Other helpers in this file are also generic, in particular section and saved, and probably preparedList and fillList. Whether they clash with anything elsewhere still needs a look. I am leaving them alone here so the change stays focused on the one name that is actually ambiguous within this file. The renames in the other test files follow the same rule: each new name states what the value is. For example, kQuoteNumbering stands for the "Numerazione Preventivi" section, objectLines joins PDF object lines, and xmlText builds a QString from UTF-8.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and every existing PreviewPagesTest case runs the same assertions against the same pages. That includes the round-trip tests comparing saved documents, the partial-loading checks on Loaded, and the damaged-report loop. It is still refused with "Invalid file format" and must still leave the previously loaded report intact.